Disk maintenance decides between TRIM and defragmentation by asking whether the system drive is an SSD. When the drive does not report its seek-penalty property, the tool falls back to wmic. When wmic gives no answer, the drive is treated as a spinning disk and gets defragmented. On Windows 7 many drives lack the seek-penalty property, and wmic is missing or unreliable on some machines, so a solid-state drive can end up defragmented. The detection should use what the drive itself reports. When the disk type cannot be determined, maintenance should be skipped rather than guessed.

Today detectSsd asks the drive's seek-penalty property first. If that call fails, it runs wmic with a query for MediaType like '%SSD%' on the drive letter and waits up to kWmicWaitMs. The printed lines are then parsed by answersSsd, which looks for a value under a "MediaType" heading. Every path ends in a bool, so "wmic missing", "wmic hung" and "wmic echoed its query" all collapse into false, which means HDD, which means defrag /U. That default is the harmful one. I also can't trust wmic's MediaType much, and the output parsing is fragile.

Instead of patching the wmic parsing, I want to drop wmic entirely and ask the device directly in a fixed order. First comes seek penalty, which decides both ways. Next is the TRIM property, which Windows 7 answers where it lacks seek penalty. TRIM only counts when it is enabled, because a shingled spinning disk can report TRIM too, so "off" says nothing. Last comes the ATA IDENTIFY rotation rate. The result becomes a three-state Medium (SolidState, Spinning, Unknown) rather than a bool, so that "no answer" is no longer read as "spinning". fromRotationRate follows the ATA meaning. A rate of 1 means not rotating, so SolidState. Values from 0x0401 through 0xFFFE inclusive are RPM, so Spinning. Anything else, including 0 (not reported), 0xFFFF and the reserved low values, is Unknown. Keeping it static makes it easy to test directly.

This needs new virtual methods on the devices interface, trimEnabled and rotationRate, defaulting to ErrorCallNotImplemented like seekPenalty. The simulated devices need to serve them, probably by generalising the seekPenalty lookup into a shared disk-property helper. The caller in DiskMaintenance::run must handle Unknown: it should emit a progress message and log that it is skipping, then return before any defrag command runs. The ConsoleTool and ConsoleText includes go away here, and so do answersSsd and kWmicWaitMs. Anything else that references them still needs a check.

The tests should pin down several cases. Seek penalty should win over TRIM being on. TRIM on alone should mean TRIM /L. TRIM off plus 7200 RPM should mean defrag /U. A rate of 1 alone should mean TRIM. TRIM off with no rate, and a rate of 0, should both skip and run no command. A drive that answers nothing should skip without wmic ever being asked.